Several image tests build their input pictures with ImageMagick's plasma generator, and those pictures come out different on every run. Some tests ask for a fixed seed but get random output anyway, and others never ask for one. Comparisons such as scaled versus full JPEG decodes, box-filter averaging and GIF colour counts then run against a different picture each time. Every generated fixture should be the same on every run, so that a failure can be reproduced.

The `make` helper passes its argument list to ImageMagick in order. In the JPEG scale-on-decode test and the box-filter resize test, the list is size, then `plasma:fractal`, then `-seed`. ImageMagick applies settings as it reads them, so by the time it sees the seed the plasma image is probably already drawn from an unseeded generator. The seed there does nothing, and it only looks deterministic. The GIF 256-colour test goes further and passes no seed at all. Because these tests compare pixels against tolerances or count colours, an unlucky random fractal could make them flaky. It would also mean a red run can't be replayed.

The fix is to put `-seed N` first in each argument list, ahead of `-size` and the generator. I keep each existing seed value and give the unseeded GIF case a fixed number of its own; any constant works. I considered having `make` inject a seed itself, but `make` is also used for non-plasma inputs and by other suites with their own argument order. An explicit seed in each call keeps what it does visible. The same pattern appears in the thumbnail image and thumbnail event tests, which build plasma inputs with misplaced or missing seeds, so they need the same reordering. Only the fixtures change. The assertions stay as they are, and with a fixed input they should now pass or fail the same way on every run.